Charts drawn with extra options (symbols, heavy lines every 5 or 10) are slower and hungrier than plain charts. Every redraw allocates a second full-size picture, even when the previous chart has the same size and its block could be drawn over. Symbols and heavy lines are then painted in extra passes over the whole picture. The legend's text goes through the font engine on every redraw. The on-screen chart and the printed pages also each work out outline colours, heavy lines and symbol placement in their own way, so the two can drift apart. Option charts should redraw as economically as plain ones, and both outputs should follow one set of drawing rules.

Today renderWithOptions always builds a new dib with newdib. It runs drawPlainChart into a band of that picture, then goes back over the cells twice. drawSymbols walks every cell and reads the fill back out of the pixels inside it to choose an ink through contrastColour. drawHeavyLines then loops down every boundary column and across every boundary row using cv.put. On a large chart each of those passes touches memory that has long since left the cache. The fresh block also means two charts exist at once, and the renderChart header says as much when it excludes "options that add to the chart" from taking over `previous`.

The styling rules are duplicated too. drawSwatch computes its own inverse-or-contrast outline, and the plain writer has its own inverse helper. The page code has outlineOf, shadeOf, kHeavyLineMm and its own heavyEvery and row-number translation. Symbol placement is also computed inline in symbolOffsets. I want all of that to come from a single chart style module: outlineColour, inkOn, symbolPlace, lineAfter with LineWeight, columnNumbered and legendRightAligned. The pages can then take chart::pageOptions instead of re-deriving every field.

For the extra passes, I could try to speed up the existing loops, but the plain writer already produces each picture row in turn. So I give drawPlainChart a CellRowHook that it calls right after it copies a row inside the cells. CellDecor is that hook. It precomputes, per yarn and per row within the cell, the byte offsets of the symbol's ink. It also precomputes the list of heavy columns with their weights. For each row it stamps the symbols using inks taken from the fill vector the writer already holds, with no reading back. It then draws the two pixels on either side of each column boundary. When k is the first or last pixel row of a cell, it also draws the horizontal line. A row boundary sits between the last pixel of one cell row and the first of the next, which is why both k == 0 and k == cellHeight - 1 count. The static_assert on kHeavyLinePixels records that two-pixel assumption.

Some details need care. Inks are recomputed only when r changes, because the hook fires cellHeight times per cell row. Dashes are measured along the line from the top of the cells for columns and from the left for rows. When neither symbols nor heavy lines are on, I pass no hook at all. One point still needs a look: the writer draws row numbers and row lines after the hook, and I have to check that they don't overwrite the heavy lines where the old order drew those last. For the block, chartBlock reuses `previous` when fitsChart accepts it. That means fitsChart has to leave the anonymous namespace, and on failure `previous` must be left as it was.

The legend's font rendering gets a small cache keyed on the font key plus the string. It is single-threaded, like all rendering, and cleared once it grows past 4096 entries. Column numbering moves to columnNumbered, and the legend's right alignment moves to legendRightAligned, so the pages agree on both. The renderChart comment drops the options exception.

Tests should check the following. An option chart drawn over a same-size previous block is byte-for-byte equal to one drawn into a fresh block. `previous` is emptied only when it is taken over. Symbols and heavy lines land where the old passes put them, including the lines next to the first and last rows and columns. Dashes alternate at kDashPixels. A second legend render gives identical masks.